Keyboard navigation in the cell grid can strand cells. When Up or Down is pressed and the next row has visible cells, but none in the current column, the cursor skips that row. It jumps to a farther row that does have a cell in the same column. Since Left, Right, Home and End never leave their row, a row skipped this way may never be reachable by keyboard at all. Up and Down should instead go to the nearest row in that direction that has any visible cell, landing on the closest column. Left, Right, Home and End should behave exactly as they do now.

Today cellInDirection scans every cell and ranks each visible candidate with a tuple: whether it is off the starting column, its distance along the move, its distance across it, then its column. For Left, Right, Home and End the across distance is always zero, so that part of the ranking does nothing. For Up and Down it does matter. Because "off the starting column" is the first key, any candidate in the same column beats every candidate outside it, however much farther away it is.

That ranking is the bug. Take a row above the cursor whose only visible cells sit in other columns, with a cell in the cursor's column two rows up. Up jumps straight past the nearer row. Row-bound moves never change rows, so if every vertical approach to a row gets skipped like this, no key sequence reaches that row. Navigation exists so the keyboard can reach every visible cell, and this ranking breaks that.

I could drop the first key from the tuple and keep the single generic loop. But the ranking, the per-move switch for "along", and the special case that lets Home and End consider the starting cell are already hard to follow. I would rather split the logic by the shape of each move. Up and Down walk rows outward from the start, one at a time. In each row they pick the visible cell whose column is nearest the start column, and they return as soon as a row has any visible cell. Because every row has the same column pitch, nearest column means nearest centre. A strict less-than comparison, scanning columns in ascending order, makes ties go to the lower column, which matches the leftmost tie-break the old ranking had. Visiting rows in order and never skipping one is what guarantees reachability, and the comment should say so.

Row-bound moves get their own helper that keeps today's behaviour. Left and Right scan outward from the start column and take the first visible cell. Home and End take the first visible cell from the respective end of the row, and return 0 when that cell is the start itself, just as the old `best == from` check did. Up and Down cannot reach that helper, but I still list them in its switch so the switch over CellMove stays exhaustive. Once the tuple ranking is gone, the `<tuple>` include can go too.

On edge cases: an out-of-range `from` still returns 0 before anything else runs. The row loop uses `best != 0` as its "found" signal, which works because cell numbers start at 1. I need to check that the row bounds in the loop, which run from 0 up to below kGridRows, match how placeOfCell numbers rows. cellAtPlace subtracts 1 from the row, so a row outside placeOfCell's range would produce a non-positive cell number. A grid with no visible cell in the chosen direction has to return 0.

Tests should pin down the original failure: a nearer row with only off-column visible cells must win over a farther row with an on-column cell, for both Up and Down. They should also cover a tie between two equally distant columns resolving to the left one. A broader property test is worth adding as well: for random visibility masks, every visible cell is reachable from any other by some sequence of moves. Finally, Left, Right, Home and End should give the same answers as before, including the 0 result when Home or End starts on the row's end cell.